Working out where the running window's socket lives currently requires Qt. The path comes back as a Qt string, and the private-folder helpers take Qt byte arrays. As a result, anything that only needs to find the socket and hand over a request still has to link the whole Qt-based channel. We want the socket-path lookup as plain standard C++, usable on its own, so that a small sender can reach the running window. The existing rules for choosing the path must not change: runtime folder first, then the working folder, then a private temporary folder, always within the socket-path length limit.

Right now the lookup tests include lookup/windowchannel.h to get WindowServerPath. They call toStdString() on every result before comparing it with working_.Path(".vombra.socket") or taking its parent folder, so the function hands back a Qt string. The private-folder helpers it relies on, IsPrivateFolder and MakePrivateFolder, take a QByteArray. The channel itself talks through QLocalSocket. Because of all this, the path rules sit next to Qt networking code. A program that only wants to connect and send one request line would probably have to pull all of that in.

I plan to move the path computation into its own header, lookup/windowpath.h, and have WindowServerPath return std::string. The private-folder functions will switch to std::string too, using c_str() where they previously used constData(), with Quoted taking a std::string. The channel moves off QLocalSocket onto raw descriptors watched by a QSocketNotifier. Once the path is a plain string, it can go straight into a sockaddr_un. I considered keeping the Qt return type and converting at each caller, but that leaves the Qt dependency in the header, which is the thing I'm trying to remove. Splitting the path into its own header lets a sender include only what it needs.

Other code has to follow. The tests drop their QByteArray include, switch to including windowpath.h, and lose the toStdString() calls. The GUI test can no longer use QLocalSocket. It builds the socket address from WindowServerPath itself and copies at most one byte less than sun_path holds. It also gains a way to run the later start through the sender in front of a program that does not exist, so the test only passes if the sender completes the hand-over by itself. Any other callers of WindowServerPath or the private-folder functions still need a look for the type change.

The tests should keep pinning the path rules exactly as they are now:
- the socket is ".vombra.socket" in the working folder when only this user can write there;
- a world-writable working folder (mode 01777) sends it to the user's own temporary folder, which gets mode 0700;
- a working folder nested under a 120-character name still gives a path no longer than kLongestSocketPath;
- XDG_RUNTIME_DIR wins when its paths fit, while a 110-character runtime folder falls back to the working folder.